The devices test that images a FAT32 partition and offers it for scanning cannot run on hosts whose kernel lacks vfat support. It formats the partition, mounts it to write and delete files, then unmounts it, so without vfat the setup fails and the test reports nothing useful. It should fill the partition without mounting it: one file kept, one deleted. Mounting should be tried only to check that a target on the source partition is refused, and skipped with a note when it fails. The byte-exact image check must still run everywhere.

Today the test builds a 64 MiB image with truncate and sfdisk: FAT32 at sector 2048 for 32768 sectors, NTFS at 81920 for 24576. It attaches a loop device, runs mkfs.fat -F 32 on the first partition and mounts it. It writes kept.bin and gone.bin, syncs, deletes gone.bin and syncs again. Then it answers the file dialog twice. The first answer is a path inside the mount, which must draw MSG0218. The second is a real target, which must draw MSG0214. After unmounting, it compares the copy with the partition's bytes. Every step after the format assumes a working vfat mount, and that is the only reason the test needs kernel filesystem support.

I want to fill the filesystem offline instead. mtools can write into a FAT image directly, and I'll put that behind a shared helper, FillFat32Partition. It takes the image, the partition plan, the files to copy in and the names to delete afterwards. The deleted file leaves recoverable data, just as the mounted rm did. Partition layout goes through MakePartitionedImage with PartitionPlan entries, so the start and size live in one constant, kFatPartition. The final comparison reads its offset and length from that constant rather than repeating 2048 and 32768. Both helpers go into a support header that other tests can use, so that file has to be written along with this one.

Sizes change because of the formatter. With one-sector clusters, a 16 MiB partition has too few clusters for mtools to treat it as FAT32. So the FAT partition grows to 73728 sectors (36 MiB), NTFS moves to 98304 with the same 24576 sectors, and the disk becomes 196608 sectors (96 MiB). The gap between partitions and the free tail must each stay longer than a cylinder, because the device list only shows free regions of that size. The comment has to say so, since the test relies on those regions appearing. I'm also doubling kRefreshWaitMs to 60000. A bigger image and the extra setup probably need more margin, and the five-second settle after the last event is unchanged.

Mounting stays, but as a probe. If mount fails (stderr silenced), I log with qInfo that the target-on-source refusal isn't checked, and skip only that part. The dialog answers and the expected messages are then built from that result. Without a mount there is one answer and MSG0214 alone. With a mount, the inside path and MSG0218 come first. I compare the whole asked list against the expected list, which is stricter than the old size check plus two indexed compares. files.Answered() must equal the number of prepared answers, and umount runs only when the mount worked.

One edge case: the mount now happens after the helper has filled the image, and the loop device is attached after filling too. Then the partition the program reads already holds the deleted file, and nothing written through a mount can get out of step with the raw image. The copy is still checked against the image file itself, so the byte-exact check holds whether or not the mount succeeded. The generated data stays the same: PseudoRandomBytes with seeds 21 and 22 and sizes 300000 and 200000. The later deep-recovery steps should therefore find the same content, though I need to check whether they depend on where the files land in the filesystem.

What the test must still pin down: the image is byte-exact for the FAT partition at its planned offset, MSG0214 is always shown for the good target, and MSG0218 is shown whenever a mount is possible.